On a processor with AVX-512, the unlit bilinear span tests only run the masked AVX-512 path, so the AVX2 eight-at-a-time path never gets checked there. The tests need a way to make such a machine draw as an AVX2-only one, so both paths stay pixel-for-pixel correct.

Today maskedSpans() reports whether opaque unlit bilinear spans test depth and write their eight pixels under a mask. On a machine with AVX-512 it always says yes, so the random-triangle reference test only exercises that path, and the AVX2 route is checked only on older processors. I am adding a test hook, allowMaskedSpans(bool), that makes maskedSpans() say no while leaving wideBilinear() alone. I prefer this to building the tests twice or forcing the choice in the build, because one run then covers both paths. The switch is true by default. It is probably an atomic flag in the implementation, since that file now includes <atomic>. The comment on maskedSpans also needs to say the masked path uses AVX-512's byte forms, not only its 256-bit ones.

The masked path may rely on byte instructions. Its single-pixel filter for the leftover pixels moves to an AVX2-targeted function, filterOneWide, so the last few pixels probably use the same filter whether the masked path is on or not. That should be checked. RandomTrianglesMatchPixelForPixel turns the masked path off on every other iteration. It restores the default with a scope guard, so a failed assertion cannot leave later tests running with the masked path disabled. The test must show both paths matching the reference pixel for pixel against a random background of colours and depths.